The object stream header, meaning its leading (object number, offset) pairs, is read by two separate hand-written loops: one in the listing check and one in object text extraction. They can drift apart. I want a single header reader that both use, so they always agree on which pairs a header holds.

Today `checkListings` and `objectText` each build a `SyntaxScanner` over the first `/First` bytes. Each loop skips space, reads two integers and stops at the first bad pair. The listing check keeps only the numbers. `objectText` gives up on any short header, finds the pair at `entry->index`, rejects a number that appears twice, and takes its end from the next pair's offset. I'll move the scan into one function in the object stream source. It returns at most `objects` pairs, stops early on a malformed pair, and returns nothing when `first` is past the content. Each caller then keeps its own policy.

The listing check takes `/N` and `/First` as signed values, so it needs an explicit `n < 0 || first < 0` guard before casting them to unsigned. In `objectText`, a short header becomes `pairs.size() != stream->objects`. The duplicate test becomes a count over the pairs. I still need to confirm that `entry->index` is always below `stream->objects` before indexing the pairs. Tests should cover a truncated header, a duplicated number, `/First` past the end, a negative `/N`, and the last object running to the end of the content.